If the display pressure unit is changed on the configuration screen while a treatment is running and the power then fails, the restored run picks up the site's new unit. The run's plan, held pressure and records were all written in the old unit, so the restored run can misread its own numbers and hold the wrong pressure. Without a power loss, a unit change made mid-run only takes effect once that run ends. A restored run should behave the same way: finish in its own units, then switch the site to the new unit.

When a run is restored after a power loss, `RestoreRun` reads the stored run information and rebuilds the run on an engine whose settings are the site's current ones. `RunInfo` holds values like `ProfileHoldPressure` but says nothing about the unit they were written in. If someone switched the site to psi during the run, the restart loads psi into the engine, and the held pressure and plan are then read in psi even though they were written in the run's unit. The hold after power return would chase the wrong setpoint, and the deviation or low/high pressure alarms would probably fire.

The run information has to carry its units. I'll add optional `pressureScale` and `timeScale` to `RunInfo`. `RunEngine::WriteRunInfo` will stamp them from its current settings, so every caller records them without having to change. The run-info section will write them only when they are set and read them only when the key exists. Files from older installations then come back with no value, and restore keeps today's behaviour for them.

I could convert the stored numbers into the new unit instead, but the records already written for the run are in the old unit too. It is also simpler to match what happens without a power loss: the run keeps its unit and the new one waits. So the restore sets the engine's `PressureScale`, the ticket's unit label and `TimeScale` from the stored values once the run is found not already saved, before checking and replaying anything else. A pressure scale outside `kPsi`..`kBar` counts as damaged restore information and is refused. `RestoreRun` becomes a wrapper that saves the site settings first and puts them back if the restore is not restored, so a refused run leaves the site's units in use. On a successful restore where the run's units differ from the site's, the station passes the site settings to the flow through `applySettings`, which I expect queues them as waiting until the run ends. That queuing behaviour still needs a check in the session flow.

Before the power loss, the engine must keep the run's scale after the unit is applied mid-run. The test asserts this rather than assuming it.

The test should do the whole sequence on the built-in account. Start a 2.0 ATA run in a non-psi unit, apply psi partway through, and cut the power. Then check that the new console's settings say psi and that the restored engine is back in the run's scale. For the first stretch after restore, the setpoint converted to psi should stay near the held pressure. The peak depth should be about 2.0 ATA, with no DEVTN, LOWP or HIGP alarms, the run's scale should still be in use at the main menu, and psi should be in use once the run completes.